The open document's state (whether a file is open, its name, whether it is modified) is spread across loose fields on the editor state. That lets tests and code set one without the others, for example an open file with no name. It should be one coherent document-file value, and the exchange-window tests should build their workspace that way.

Right now these exchange-window tests set `workspace.editor.fileOpen` directly to put the window into its "file open" or "no file" state before `setMode` and `activate`. They never set a file name. Elsewhere, tests set `fileOpen`, `currentFileName` and `modified` separately, so a workspace can claim a file is open with no name attached. I'm folding that state into a single `workspace.file`. It is either a default value meaning nothing is open, or one built with `DocumentFile::opened(name)`. Readers then go through `isOpen()`, `fileName()` and `isModified()`, which keeps the three facts from drifting apart.

For this file, each table case now picks an opened file or an empty one from `c.fileOpen`. The read/write choice test opens "plant.bfm". The name is arbitrary, because the exchange window probably only cares whether a file is open. The expectations on captions and layout stay as they are. The fixtures in the other test suites that touch these fields need the same conversion.